The program currently watches all four console signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM) even when the caller has set some of them to ignored. Under `nohup`, `trap ''`, or as a background job of a non-interactive shell, such a signal still reaches it, cancelling a task or ending the run when the caller asked that it be ignored. A signal the process starts with ignored should stay ignored for the whole run. The test harness has to be able to start the program with chosen signals ignored, and those tests must not break because of whatever signal state the test process itself inherited.

Right now the test runner's forked child only clears the signal mask before `execve`. Dispositions pass through exec unchanged, except that caught signals are reset to default. That means a test run from a background job hands SIGINT and SIGQUIT to the program already ignored, and no test can ask for a specific ignored set. With the program starting to respect inherited SIG_IGN, that leak would change its behaviour depending on how the test suite was launched. So the child has to set every console signal explicitly before exec: SIG_IGN for the signals the test lists, SIG_DFL for the others, then an empty mask. I'll put that in one function, `start_console_signals`, which `RunningProgram` and the pty-based password prompt test can both use. It runs between fork and exec, so it can only use async-signal-safe calls: `sigaction`, `sigemptyset`, `sigprocmask`, and `std::find` over a vector that already exists, with no allocation. The ignored list goes into `ProgramOptions` as `ignored_signals`.

There is a second issue in `send_stdin`. Once a test can leave the program running in new ways, or watch it exit early, a write to the stdin pipe of a child that has already ended gets EPIPE, and SIGPIPE at its default action would kill the whole test binary. Setting SIGPIPE to ignored for the whole process would be the simple fix, but it changes process-wide state that other tests may depend on. Instead I block SIGPIPE on this thread just for the write loop. On EPIPE I consume the pending signal with a zero-timeout `sigtimedwait`, then put the old mask back. If I skipped that consume step, the pending SIGPIPE would be delivered as soon as the old mask returns. The loop still stops on any write that returns zero or less, and the pipe is still closed after that.

For edge cases: restoring `previous` instead of unblocking keeps things correct when the caller already had SIGPIPE blocked. A write error other than EPIPE raises no signal, so nothing needs consuming in that case.

Tests should check that a signal passed in `ignored_signals` neither ends the program nor cancels its task: it keeps running and extracts completely. Signals left at their default should still cancel or end the run as before. Feeding stdin to a program that has already exited should return normally and not take down the test process.